The tests for the table dialogs (row count, arithmetic fill, number format) reach into each window through public C++ member fields such as rowCountLabel, valueFields and formatOptions. That ties the tests to how each class happens to store its widgets, and it keeps those members public only so tests can see them. The dialogs' controls already carry stable object names. The tests should find controls by those names instead, the same way the other suites are moving, so the windows can keep their widgets private and be reorganised without breaking the tests.

Right now many assertions in this test file reach a widget through a named member of the window. Examples are window.rowCountUpDown, window.cancelButton, window.valueFields[i] and window.formatOptions[i]. The tests then check text, font size, checked state, or drive a value and read the result back. The behaviour under test is fine. What's wrong is the coupling: each window has to expose its widget pointers publicly just so the tests compile. A rename or a change from an array to separate fields breaks the tests even though nothing a user sees has changed.

The widgets already have object names, and those names are the stable identity of each control. Label1 and UpDown1 in the row count window, Command2 as the cancel button, Text1_0 to Text1_2 for the three arithmetic fields, Option1 to Option5 for the format radios. The other test suites I'm touching at the same time (the table panel, the print window, the main window parameter panel) are moving to a shared helper from a Controls.h header. It is called as control<Type>(parent, "Name") and also takes a slash-separated path like "Picparam/Option2". It probably finds the named child and fails the test if it is missing or of the wrong type. I'll include that header here and use the same helper, so every suite follows one convention.

I could use findChild directly, but then each test would need its own null checks. A missing name would crash instead of giving a clear failure, and the calls would be noisier. I could also add public getters to the windows, but that keeps the coupling I'm trying to remove. The typed helper reads almost as short as the member access and keeps the windows opaque. The methods the tests call as actions, such as applyRowCount, fillColumn, normaliseField, applyFormat and result, stay as they are. They are the windows' behaviour, not their layout.

The mapping needs care, because array indices and control numbers don't line up the same way. valueFields[0..2] map to Text1_0..Text1_2, which keep zero-based suffixes. formatOptions[0..4] map to Option1..Option5, which are one-based. So formatOptions[2], the free format, becomes Option3, and formatOptions[3] becomes Option4. The cancel button in both the row count and number format windows is Command2. The loop that checks no option is selected can't iterate over a member array any more. It has to build the names Option1 through Option5 itself, with QStringLiteral("Option%1").arg(i). That means the helper must accept a QString as well as a literal.

Every expectation stays the same. The label shows 10 at first, is clamped to 1 and then 100 when the up-down is set outside its range, and has point size 12. Typing "1.50xE-" gives "1,50-". Normalising turns "1,50" into "1,5" and empties "--2". A refusal leaves "101" in the second field. The radio captions and the scientific pattern "0.00E+00" also stay. The widths of the long lines change only where the longer radio-button checks have to wrap.

A passing run shows that every old member maps to the control with the right name and type, because the helper would fail loudly otherwise. Once all the suites have switched, the windows can make these members private. That needs a separate look at the window headers, and at any other tests that might still read the fields directly.